The sheet record store, the code that moves the open Fyaa, Kapa, Aaghs, Fma, Gonikes and Klir records between memory and table rows, reaches upward into the core's owner object. It includes that object's header directly. The records folder sits below the core state, so this dependency points the wrong way and keeps the owner object from moving or being reorganised freely. I want the store to reach the current records and the Fyaa location sink without knowing the owner object. Saving, loading and the location callback must behave exactly as they do now.

Today every save and load function here goes through Core() and picks a member off the returned state. For example, SaveFyaaEntypo passes Core().CurFyaa to WriteSheet, LoadFmaEntypo hands Core().CurFma to LoadDeclaration, and SetFyaaLocationSink assigns into Core().FyaaLocationSink. To do this the file includes core/common/CoreState.h. That header defines the whole owner object, so a low-level records file depends on the top of the core. The state is also moving into core/state, so this include would have to follow it and keep the inversion in place.

I keep the owner object as the single place the records live, so ResetCore still swaps everything at once. The records layer gets narrow accessors declared where it already looks. CurFyaa() through CurKlir() go in the records header beside the record structs, and CurFyaaLocationSink() goes in the store's header next to FyaaLocationSink and SetFyaaLocationSink. The state file defines them by returning references into Core(). That way the dependency runs from the state down to the records, and this file can drop the CoreState include entirely. I could instead pass the records into each function as parameters, but that changes every caller and the public signatures. Another option is moving the records out of CoreState, but that would split the reset logic. Reference-returning free functions keep call sites almost textually the same.

The behavioural details need care. Each accessor calls Core() on every use, so after ResetCore a later call sees the fresh instance, just as the direct member access did. The reference bound at the top of LoadFyaaEntypo or LoadAaghsEntypo lives only for that call, as before. The sink is empty until set, so I keep the emptiness test before invoking it. Calling CurFyaaLocationSink() twice, once to test and once to call, is harmless because it returns the same object. SetFyaaLocationSink still moves the function in through the reference. The Aaghs load still restores the value the row does not store.

Elsewhere, Params and NotaryRecord get the same treatment with AAParams(), NotaryRecord() and TemplatesFolder() accessors, so they also stop including the owner header. Files that really belong above the state switch their include to core/state/CoreState.h. The header comment that names CoreState as the owner of CurFyaa … CurKlir should lose that reference. The state file needs to include the records header so its definitions see the record types. I still need to check the whole project for any remaining include of the old core/common path.

A test should pin down a save-then-load round trip for each record kind through a table, with the loaded image matching. It should also show that a sink set through SetFyaaLocationSink receives exactly the FyaaLayout::Location bytes on LoadFyaaEntypo, and that loading with no sink set does not fail. Finally, after ResetCore the accessors should return the new, empty records rather than stale ones, and the sink should be empty again.